The program's own working directories and files (working files, marks) are created with whatever permissions the user's umask gives. In a shared temporary folder, other users may then be able to look into them. These should belong to the running user alone, whatever the umask. Files the user asked for should keep their usual umask-based modes.

Today `OutputFile::CreateNew` opens every new file with mode 0666, so the umask alone decides who else may read it. The working directory is made with `fs::create_directory`, which also leaves its mode to the umask. That is right for an output package or unpacked members, but not for files the program keeps for itself. I'll give `CreateNew` an access choice that defaults to shared, so existing callers keep their behaviour. The callers that create working files and marks will need a look to pass the private choice. For a private file I open with 0600 and then `fchmod` to exactly 0600, because the umask can only remove bits and could leave less than the owner needs. A failing `fchmod` is reported as a failure to create.

For directories I add `CreatePrivateDirectory`. It returns false when the name is taken, matching the create callback `TemporaryPath::Create` expects, and throws `IoError` otherwise. After `mkdir` with 0700, I reopen the path with `O_NOFOLLOW` and `O_DIRECTORY`. I then `fstat` it to confirm it is a directory owned by `geteuid()`, and `fchmod` it, so the mode is set on the directory just made and not on whatever the name might lead to by then. On any failure I `rmdir` it and report `errno`, or EPERM if `errno` is unset. On Windows the access choice is ignored, and the directory inherits access from the user's own temporary folder. Tests should check, under both a permissive and a restrictive umask, that a private file ends up exactly 0600 and a private directory exactly 0700. They should also check that shared files still follow the umask, and that taken names give null or false.